Two problems in the scan window. First, when I press Start while a previous scan's components are still running, the start is refused with a message. But the scan that is still running gets disturbed. Its finds can end up recorded under the folder I picked afterwards rather than the folder it actually scans, and an attribute option I changed since then can apply to it. A refused start must leave the running scan exactly as it began.

Second, the folder tree stalls the window when a folder holding thousands of files changes, for example after a quick delete. It should show folders only and stay responsive.

The start path probably writes the newly chosen folder and the current settings into the run's state before it decides whether the components are still busy. That would explain the symptom: the refusal message appears, but the state has already been overwritten. Finds that arrive later are then attributed to the new folder, and the attribute switch (CheckBox103) is read with its new value. I need to check exactly where the busy check sits. The cleanest fix is to refuse before touching anything. The running scan should also hold its own copy of the anchor folder and the attribute switch taken at its start, rather than reading the live widgets. Moving the check alone would still let a later toggle of the widget leak in, so the snapshot matters too.

The test has to make the refusal happen while a scan is really in flight. It starts a Safe scan on root with CheckBox103 off and a.tmp made read-only. It then chooses root/sub, turns CheckBox103 on, selects Intermediate and clicks Start. It asserts that exactly one prompt appears and waits for the run to end. After that it checks that the rows equal the Safe expectations, that every row's FoundFileOrigin anchor is root and not root/sub, and that a.tmp still lacks the owner write permission. The last check shows the switch in force was the one the scan started with.

The folder tree is a QFileSystemModel. With the default icon provider, the model asks for each entry's type, which means a MIME lookup per file. This runs on the window thread every time a watched folder changes, so it scales with the number of files even though the tree only needs folders. Filtering to directories alone is not enough, because the model still learns of the files. I plan to install a minimal QAbstractFileIconProvider whose type() returns an empty string without looking at the entry, and to set DontUseCustomDirectoryIcons so no desktop.ini-style lookups happen either.

Edge cases in the tree: a hidden folder must still appear, and folders whose names look like files ("folder.tmp", "empty folder.bak") must be listed as directories. The photo[1].js file must not appear at all.

The second test fetches root's children and pumps until at least four rows arrive. It asserts that every row isDir, that the names are exactly .hidden, empty folder.bak, folder.tmp and sub, that the provider's type() for a real file is empty, and that DontUseCustomDirectoryIcons is set. The test needs the QAbstractFileIconProvider include.